The CANopen library code only needs to send frames, clear frames and report errors through the host, yet it pulls in the full host interface and therefore GTK. That makes the library (and its tests) depend on a widget toolkit it never uses. It should build against GLib alone, while existing plug-ins that use the full host interface keep compiling unchanged.

Today the host interface header includes gtk/gtk.h and can_msg.h, defines QV_HOST_API and declares everything: qv_send_frame, qv_error and msg_zero next to qv_mainwin, the autosave and session helpers, and the load/release lock. The CANopen sources for heartbeat, SDO and the transmit queue include it only for the frame and error calls, but they inherit GTK anyway. The core also uses gtk_main_iteration_do in co_tick_wait_until, even though its comment says the guards only concern nested main-loop iterations.

I will move the widget-free part (the can_msg.h include, the QV_HOST_API macro, qv_send_frame, qv_error and msg_zero) into a new host_io.h. host_api.h will include it, so plug-ins that include host_api.h still see every symbol. The macro has to live in the new header because host_api.h still uses it. The CANopen files will include host_io.h directly. The core will switch to glib.h and g_main_context_iteration on the default context (nullptr), keeping the TRUE/FALSE blocking arguments. This should behave like the GTK call, and the thread comment will say GLib. I chose a split over a second copy of the declarations so the two can never drift apart. Other library files still need a check for stray GTK includes. A test should compile and link the library with GLib but without GTK, and confirm that the tick waits still iterate the main loop and return.